Text extracted from a Type 0 font built on an embedded TrueType program comes out empty when the font has no ToUnicode map. The program's own Unicode cmap already says which character each glyph stands for, so those codes should read as that text and searches and copies should work.

Today CharCodeToUnicode hands back whatever the font record gives a code. For a composite font with no ToUnicode stream, SetText has no map to go on, and the record has no glyph names of its own, so the CIDs of an embedded TrueType subset come out as nothing. The font program probably carries a (3,1) Unicode cmap that maps characters to glyphs, and reversing it gives each glyph its character. So when LoadType0 finds an empty ToUnicodeRanges, a TrueType rasterizer and an embedded TrueType program, I store a per-glyph table on the record, ProgramCharacters, and add ProgramCharacterOf. That function maps the code through GlyphOfCID and returns 0 when the glyph falls outside the table.

I use the table only as a fallback, when the ordinary lookup returns empty text and the code is non-negative, so a real map still wins. The font data header needs the new field and the accessor. A test should build a CIDToGIDMap that points at glyphs for characters like A, é and en dash, then check that a given map overrides the table, that a name where the map belongs is treated like no map, and that a CID whose glyph has no character reads empty.